In the store tree, renaming a node by clicking it is unreliable. Double-clicking a node, or clicking it twice quickly, drops it into the label editor by accident. A right-click opens the popup for whichever node was already selected, not the one under the pointer. Clicking a selected node should rename it only after a deliberate pause. A right-click should act on the node under the pointer.

Today the tree relies on Qt's SelectedClicked edit trigger together with an edit() override that filters out Ctrl and Shift clicks. Qt starts the editor on any plain click on the selected node. So the second click of a double-click, or two quick clicks on a node that was just selected, opens the label editor. The right-press handler deliberately leaves the selection alone, so the popup acts on the old node. My plan is to drop SelectedClicked and keep EditKeyPressed for F2. I'll record in an elapsed timer when the selection last changed. A press counts as a rename candidate only if it is a plain click on the node that was already selected, and only if that node has been selected for at least QApplication::doubleClickInterval(). Its persistent index then waits on a single-shot QTimer.

The timer fires edit() only if that index is still current and selected. A new press, a double-click, a selection change or a refill all cancel it, and with SelectedClicked gone the edit() override goes. A right press now selects the node under the pointer. The popup should probably be emitted only over a node. Tests should cover these cases: a double-click does not rename, a slow second click does rename, and a right-click selects before the popup.